NotesManager is default-constructed today. It quietly picks its own HTTP access, language model and map-reduce progress tracking, so callers and tests have no control over them. Notes generation should instead run on engines the app provides. The app should own one shared HTTP client and one progress tracker that other services can also use. Tests should be able to give the notes manager their own engines.

At present the app's notes() accessor uses the same madeOnFirstUse helper as every other manager, which probably default-constructs the NotesManager, and the test fixture holds a plain NotesManager member. Now NotesManager takes a NotesEngines bundle of an HttpClient, a SystemLanguageModel and a MapReduceProgress, so default construction no longer fits. I make http() and mapReduceProgress() lazily created accessors on the app, backed by new unique_ptr members and forward declarations in the header. I comment them as shared by the services of the managers, so other managers can use the same instances rather than each making its own.

madeOnFirstUse probably only default-constructs, so notes() gets a hand-written lazy body that builds the NotesEngines from http(), SystemLanguageModel::standard() and mapReduceProgress(). The references stay valid because the app owns the first and last, and standard() returns a static reference. On Linux that model always reports unsupportedSystem, so notes must still behave when it is unavailable. In the fixture, the http and mapReduceProgress members must be declared before notes so they are built before it. A test should pin down that notes() hands back the same instance on every call and that the notes engine shares the app's HttpClient.